Part handlers like the rear cannon (kind 20) each repeat the same opening: begin the part, bail if it is gone, free it only once it is dying when its owner has ended, then attach. Fold that into the shared start helper so the handlers stay short and consistent.

Today part_speed_cannon calls part_begin, returns on PartEntry::Gone, takes list[index], and on PartEntry::Ended sets the state to ENEMY_FREE only if it is at least ENEMY_DYING, so a destroyed part waits. Otherwise it calls part_attach and returns if that fails. The stage 5 turret has the same block, passing true to part_begin. The shared start helper part_begin_attached already takes an end rule and hands back the part or null. The only thing missing is an end rule for the "freed only once dying" case, since free_part frees unconditionally.

I'll add free_part_once_dying next to free_part and end_part_with_small_burst. I'll declare it in the header, and update the comment to say a destroyed part waits. Then the cannon calls part_begin_attached with that rule and uses the returned part. The turret passes its extra true flag through.

I'm writing a named rule instead of a lambda so both handlers share it. A test should pin down four things: an ended owner with a destroyed part leaves the part unchanged, a dying part becomes free, a gone part does nothing, and a failed attach returns early.